When the station itself stops working, with a dead line or a hung thread, it cannot receive or forward alarms. It needs to report this as its own alarm type, shown in the main list, dialogs, printouts, mail and SMS. In the main view, the type column should be wide enough to show that new type's text in full.

The main view's constructor widens the type column so the longest standard type text fits. It measures CAlarmList::TypeText for every type from ALARMTYPE_P100 through ALARMTYPE_VOICE_REDIRECTED. It then sets the width to the larger of the current width and that maximum plus 16. Once a station-fault type exists after VOICE_REDIRECTED, this loop would skip it. The column would then be sized without it and could clip its text, which may well be longer than the others.

I'm adding ALARMTYPE_STATION_FAULT = 12 to the AlarmType enum. I'm also adding its entries to TYPE_TAGS, the TypeText bound check, the list TypeTag switch and the mail TypeText switch. Here I only move the loop's upper bound to the new last value. I keep the explicit enum range rather than looping over the tag table, to match how CAlarmInfoMsg::TypeText bounds its index. The SMS and other per-place paths probably still need a look. A test should check that the column fits the station-fault text under a large font.